Reading a picture file into memory is slow for large pictures, because PictureReadFile pulls the data in one character at a time. Big images should load quickly while keeping the current behaviour: the full file contents come back, and any open or read failure still raises "Cannot open file".

PictureReadFile currently builds its vector from a pair of istreambuf_iterators. That grows the buffer as it goes and copies byte by byte, which becomes noticeable as test pictures get larger. It checks file.bad() only after the whole copy is done. The better approach is to open with ios::ate so tellg gives the size up front, size the vector once, seek back to the start and do a single read. That replaces the iterator approach, so the <iterator> include is no longer needed.

There are edge cases. tellg can return -1 on a stream that cannot seek, so a negative size has to throw. In that case I size the vector to zero rather than converting a negative value. For an empty file, size is 0 and read of zero bytes should still succeed, giving an empty vector. A short read also fails the stream and throws with the same message as before. Tests should cover round-tripping a large file, loading an empty file, and the error on a missing path.